The startup benchmark has two problems. First, it always installs the emulated Office into a temporary folder that disappears when it ends, so a single child run cannot be repeated by hand under a profiler. Second, when it runs on a bare virtual display server, each run starts the moment the previous one exits. The server is still resetting itself at that point, so the figures include a wait that belongs to the server and not to the program. I want a way to keep the installed folder in a directory I choose. I also want each run to start on a machine at rest, so the numbers reflect what a candidate experiences.

Today main parses only --word and --runs. It builds a QTemporaryDir named root and installs Office 2010 into root.path() through machine::Machine. Each child then gets that same path as a string. When the benchmark finishes, the temporary directory goes with it. To profile one child, I would need the exact folder the child was given, and it no longer exists. The spawn code already shows what a child takes: --child, the root, a run index and sheet or word. So if the root survives, someone can rerun that command under a profiler.

I'll add a --root DIR option that is read only when an argument follows it, the same way --runs is guarded. I'll keep the QTemporaryDir but rename it temporary. A single rootPath QString will be either the given directory, converted with fromLocal8Bit, or temporary.path(). Both the installer and the per-run rootText should read from rootPath, so no place still reaches into the temporary directory directly. I'm choosing to always construct the QTemporaryDir rather than make it conditional. It costs almost nothing and avoids lifetime juggling. An unused empty temp dir is harmless. The header comment should document the flag and how to run a child by hand.

For the second problem, a bare Xvfb resets when its last client disconnects and recompiles its keymap. A child spawned during that reset waits, roughly 40 ms by my understanding, and that wait lands in the measured phases. The alternatives would be keeping a dummy client connected, or detecting when the server is ready. Both add display-specific code to a program that otherwise doesn't care about X. A fixed rest before each spawn is simpler and matches how a candidate launches the program in practice. I'll use a 300 ms constant, kRestMs, slept with usleep before the pipe and spawn. It must come before `started` is taken, or the sleep would itself be measured.

Edge cases: I won't create or clean up a --root directory that already exists. Installing into it may overwrite earlier contents, and installOffice2010 failing still returns 1. To check the change, I'd confirm the directory survives after the benchmark and that a manual --child invocation with it works. I'd also compare run times on Xvfb with and without the rest, to see the reset delay disappear.